The hero's walk cycle looks stiff. In the front, back and side views the feet barely leave the ground and the arms hardly swing, so at sprite size the character seems to shuffle instead of walk. From behind, the whole head is painted as a solid hair disc, so there is no nape and the head reads as a dark ball. In the side view the basket swings on the near arm and looks wrong. The walk should read clearly at a glance, the back of the head should look like a head, and the side view should drop the basket.

Right now `draw_front` lifts each foot by `5 * lift` (with `lift_left = max(0, s)` and `lift_right = max(0, -s)`) and draws the boot 6 wide and `3.6 + lift` tall. The hands move by `3 * s`. `draw_back` is much the same, with `6 * lift` and a fixed 5.5 by 3.6 boot. In `draw_side`, `leg_at` uses a thigh swing of `0.5 * sin(p)` and a knee fold of `0.9 * max(0, cos(p))`, and `arm_at` swings by `-0.55 * sin(p)`. Every one of these is small for a figure about 100 units tall, which is why the walk looks stiff. The fix is to raise these amplitudes rather than rework the rig.

In the front and back views I want each foot to lift higher (7 and 8) and the hands to swing by `4 * s`. Lift alone reads weakly, though. From the front, a foot that comes up also comes towards the viewer, so its boot should grow a little: width `6 + lift` and height `3.6 + 1.5 * lift`. From behind, the raised foot tips its sole away, so its boot should flatten to `3.6 - 1.2 * lift`. If `s` stays in [-1, 1], which I believe it does but should confirm with the callers, that height never drops below 2.4. So it stays positive and the boot keeps its outline. The leg endpoint and the boot must use the same factor so the shin still meets the boot.

For the side view I raise the thigh swing to 0.62, the fold to 1.1 and the arm swing to 0.7. The far leg uses `a + PI` and goes through the same `leg_at`, so it picks up the new values with nothing else to change. I also stop drawing the basket on the near arm in this view. With the wider swing it would sweep around even more and look even odder. Once the basket goes, the hand position that `arm_at` returns is no longer needed at that call site. I drop the structured binding to avoid an unused-variable warning and leave the return value in place in case it is wanted again.

For the back of the head, the current code clips to the head circle and then calls `cairo_paint` in `hero_hair`, which covers everything inside the clip. I could shrink the clip, but a plain circle or a flat cut would look mechanical. Instead I keep the clip and fill a closed path inside it. The path starts well above the head, comes down the sides to `hy + 6`, and runs along six small curves spaced 5.6 apart from x = 36. Their end points alternate between `hy + 8` and `hy + 9`, which gives a ragged hairline, and the skin from `head_base` shows through below it. The light strand strokes have to move up by 4 so they end at `hy + 8`, inside the hair and not over the exposed nape.

The last curve ends at x 66.8 and then a straight segment runs to x 70. Because of the clip, that straight part only matters where it falls inside the head circle. I should check the right-hand edge for a visible step against the scallops. The ears are drawn before `head_base`, so they are unaffected.

To test this, I would render the front and back views at s = 1, 0 and -1. At s = 0 both feet should rest at `FOOT_Y` with boots of the old size. At each extreme only one foot should lift, by exactly 7 in the front view and 8 in the back view, and the back boot should be 2.4 tall. Hand heights should differ by 8 at the extremes. In a back-view frame, pixels below the hairline and inside the head should be skin and not hair. The side view should produce no basket pixels at any phase.